The accumulator amount columns (Apertura, then D1–D12 and H1–H12) are spelled out separately in the table definition and in the account balance query. These copies can drift apart. I want one shared list of those amounts, with the table's columns unchanged.

Today AccumulatorColumns keeps its own static array of the 24 period names, D1 to D12 then H1 to H12. After the caller's keys it adds Nivel, then Apertura, then each period as an Amount column. The account balance in clsCuenta::Dev_Saldo repeats the same names in a hand-written SQL sum. Adding or renaming a period would mean editing both places. I plan to take the column names from a single shared list in the table namespace, and to build the balance expression from that same source instead of from another literal. Keeping a local array and only moving "Apertura" into it would still leave two copies.

The shared list must start with Apertura and keep the D before H order. AccumulatorColumns is meant to produce exactly the columns it produces today: the keys, Nivel as Int16, and then Apertura followed by the 24 amounts as Amount. Every consumer of this column order probably depends on it, so the rest of the code that uses it still needs a look. A test should pin down the full column sequence and types that AccumulatorColumns returns. It should also check that the balance expression adds Apertura and every D column and subtracts every H column.